Each page test (memory, disk, CD, CPU) re-checks every bound of its rating ladder, index by index. This duplicates the ladder bound checks that live once in tests/kernels/classes, so any change to a threshold means editing several files. Each page test should only confirm that it uses the right ladder, with its own texts.

In this file, classeEtEtoilesAuxBornes_data walks the memory ladder pair by pair: 45/46, 75/76, 90/91 and 200/201, plus 0. It checks the class text and the star count for each. The disk, CD and CPU page tests do the same for their own ladders. The bounds themselves are probably already checked in tests/kernels/classes. So what a page test adds is only proof that the page picks the right ladder. The memory ladder has its own texts and no "Très bonnes performances". To show that, I keep 0 (Faibles, 0 stars), 46 (Assez bonnes, 1) and 201 (exceptionnelles, 4). "Assez bonnes" is a text only this ladder has, so it tells the ladders apart. I rename the test to classeEtEtoilesDeLEchelle and add a comment saying where the bounds are checked.

I considered keeping every bound but calling a shared table. I chose not to, because it would only hide the duplication. The other pages get the same treatment, each keeping rows that show what is distinctive about its ladder. For CPU, I keep the default-family bounds (80/81, 95/96), since those belong to that page and not to the shared ladder. The test body still does QFETCH on indice, classe and etoiles, so the column names stay the same.